Exporting messages to CSV breaks rows when a message's text still contains a carriage return. The list form of the text turns line feeds into blanks, but a lone CR survives and is written unquoted, so any CSV reader, including our own import side, sees the row end in the middle of the message. Each message should export as exactly one record and read back with its text intact, whatever line breaks it holds.

Today the CSV field writer quotes a field only when it contains the delimiter or a double quote. A CR or LF is copied out bare. For messages, the list text already replaces LF with a blank, so "Line one\r\nLine two\rthree" comes out as "Line one\r Line two\rthree" with raw CRs in it. The reading side is no better. It reads a file into lines and then calls SplitFields on each line, so even a correctly quoted CR would still cut the record. Quoting on the write side alone is not enough. The reader has to work over the whole text and treat line breaks inside quotes as part of the field. It should also keep a line count so that callers such as contacts import and the fuzzer can report where each record began. I could instead strip CRs at export, but that silently changes user data. Quoting, as CSV intends, keeps the text.

So the writer should quote on CR or LF as well as on the delimiter and the quote. A record reader replaces the per-line split. It handles CR LF as one break and a lone CR or LF as one break each. Contacts import and the fuzzer need moving to it. My test pins the exact exported bytes: the BOM, the quoted text with its CRs kept, and the CRLF row end. It then reads the file back and checks for exactly one record whose last field equals the message's ListText.